The debugger can only run freely or advance one line at a time. Stepping through a program that calls procedures is tedious. It should also be possible to step over a line that calls a procedure as a single step, to step out of the current procedure, and to run until a chosen line. Each of these should still stop at breakpoints, just as a free run does.

Today Engine::Exec treats stepMode as a simple switch. When it is 1, it sets runState_ after every line so the run pauses, choosing kBlockPause when the next line is a block's resumeLine and kError otherwise. Any other value means a free run, which only pauses at breakpoint markers. I want three more modes, step over, step out and run to line, and I will express them as higher stepMode values. That way the host-facing signature of Exec can stay as it is.

For step over and step out, I will record CallDepth() once when Exec starts, and only for modes above 1. After each line, a helper compares the current depth with that start depth. I will reuse the existing pause branch so that both cases pause the same way, including the block-end resume case. Run to line is different: it has to pause before the target line runs, so I will check it where the source line is fetched and return through Stop with StopReason::Step. I will skip that check on the first line, so that resuming from the target does not stop again straight away. Breakpoint handling stays as it is, so these modes still stop at breakpoints. Tests should pin down four things: a call line counts as one step under step over, step out stops once the depth falls below the start, run to line stops before its target but not when it resumes there, and a breakpoint inside the callee still stops each mode.